At zoom 1 the program's own toolkit text, meaning captions, list rows, and the labels and buttons of message boxes and input boxes, is drawn the usual Qt way. Its glyphs land on rounded positions, so letters can touch, a word can fall apart, and gaps the font keeps equal come out a pixel apart. Canvas text avoids all of this. The toolkit text should read as cleanly: same lines, alignment, tabs, mnemonics and clipping as today, but with the glyphs placed as the canvas places them. The tuning constants should also be documented: what fault each one prevents, and which test catches it.

Today the header offers lineGlyphs and gridPositions. These take a glyph run and give each glyph a whole-pixel position under a GapGuide, so the line keeps its first and last glyphs in place and no glyph strays more than two pixels from its rounded spot. The canvas uses this. Widgets such as QLabel and QPushButton, and list rows, still go through QPainter::drawText, which only rounds. At zoom 1 their glyphs are the layout's own size, so the ink rule applies to them directly, yet it never runs. That is why dialog text looks worse than canvas text next to it.

I want one entry point that takes what drawText takes: a painter, a rect, flags and the text. It should reproduce drawText's layout (line breaks, alignment, tab stops, mnemonic underlines, clipping) and only change where each line's glyphs go. A drop-in signature like this lets a style hook, probably the new placeTextOf in placed_text_style.h, swap it in without touching each widget's painting. I could have placed glyphs inside each widget's paint event instead, but that would duplicate the layout logic per widget and drift from Qt's. The function has to refuse when the painter's transform is anything but a whole-pixel translation, because whole-pixel positions mean nothing under scaling. It returns false and draws nothing in that case, so the caller falls back to ordinary drawing. Zooms other than 1 are left to the existing paths.

The placement also needs to handle one more case. When the font leaves two gaps in a word equal but rounding makes one a pixel wider and its neighbour a pixel narrower, the word should be placed again at the font's own distances, as far as the other rules allow. Small UI text shows this unevenness most. In the implementation I am pulling the costs apart. A moved line end gets its own price, kLineEndMoved at twice kRuleBroken, so a caption does not shift away from what sits beside it. The outline thresholds (kOutlinesApart, kOutlinesOverlap) and the mark-height divisor become named constants, and the outline rule gets its own struct apart from the ink rule. With that many knobs, the header should carry a table giving, for each constant, the fault it prevents and the test that fails when it is zeroed or pushed to the extreme. I am also adding a QRectF include and a forward declaration of QPainter for the new signature.

Other code has to change with this. MessageDialog and Dialogs::inputBox must opt their labels and push buttons into the placed drawing once their layouts are built. The pixel-inspection helpers the canvas tests use (pixelsOf, rowGap, touch) move into a shared support header so a new toolkit test can reuse them.

The tests should pin down three things. Captions, list rows and message boxes at zoom 1 must read as words: no two glyphs of a word touching or sharing ink, and no blank shrinking to a letter gap. A painter with a non-integral transform must get false and an untouched device. And the line ends must sit where drawText would have put them, so nothing shifts relative to neighbouring widgets.